After a model is selected, the worker reports success as soon as any gateway answers on the gateway port. If that answer comes from a different gateway, such as one left over and started with another configuration, the user is told the new model is active while chat keeps using the old one. Success should be reported only when the answering gateway is the one started with the current configuration. Otherwise the selection should fail.

Right now RunSelectModelWorker calls ApplyModelSelection and then WaitForGatewayAnswer. Any answer of 1 ends the step as "answered" and the whole deployment as "succeeded". The probe only shows that something replies at the URL, not which process replies or which configuration file it was started with. A leftover gateway on the port therefore gives a false success that names a model the chat does not use. The gateway record already tracks the started process, so I ask AnsweringGatewayIsConfigured, using the data folder from app::App(), GatewayProbeUrl() and GatewayConfigFile(data_folder). That check accepts an answer when there is no record, because a gateway that never says it listens is never recorded. I do not fail in that case.

When the check rejects the answer, I log a line, end the step with "failed: another gateway answers", and set answered to -1. That means answered can no longer be const, and the code that handles -1 afterwards probably treats it as an ordinary failure, which I still need to confirm. ApplyModelSelection now takes quit_requested so that waiting for the gateway's readiness can be abandoned, and I pass it through. Tests should show that a recorded gateway with a matching config file succeeds, that a stale or mismatched one fails with that step message, and that having no record still succeeds.